Messages about a file print parts of it raw. A file name can hold control characters, an escape sequence, invalid UTF-8, or Unicode bidirectional embeddings, overrides and isolates. Printed as they are, these can make the terminal act on them or reorder the rest of the line, so the message reads differently from its bytes. Excerpts of a line already escape control characters but still pass bidi controls through. Separately, an excerpt of a UTF-16 line can change with bytes after the line, that is, with where a read happened to end. Names and excerpts should print visibly escaped, and the same message should result however the input was read.

Today `AppendReadable` escapes the hidden characters: C0, DEL, C1 and the byte-order mark. Tab becomes `\t`, low hidden characters become hex bytes, and U+FEFF is spelled out as a literal `\uFEFF`. Every other code point goes through unchanged. That includes U+202A–U+202E and U+2066–U+2069, which reorder the text around them on a terminal line, so the excerpt would show other than its bytes. I'll add an `IsBidiControl` test and spell those code points out the same way as the mark. Rather than add a second literal, I'll write one helper that prints `\u` and four hex digits from `kHex`. That is enough for both cases, since everything it names lies in the BMP. `AppendReadable` is probably shared by the UTF-8 path of `ReadableExcerpt` as well as the UTF-16 one, so both paths pick this up.

File names are a separate path. `FileReading` builds its name from the path as given and puts it at the head of every message. I need a function that turns arbitrary bytes into printable UTF-8 while changing nothing a user would see as ordinary. It decodes with `DecodeUtf8`. A byte that does not start valid UTF-8 is printed as one hex byte, and decoding moves on by one. A hidden character below 0x100 keeps its actual bytes as hex, so a C1 character shows its two-byte encoding. The BOM and bidi controls get the `\u` name. All else is copied as is, so names with accented letters or other scripts stay readable. Tab in a name becomes a hex byte rather than `\t`, which I think is fine for a name. The caller keeps `<stdin>` out of this.

The second problem comes from the readers now cutting input at whole lines, with a line limit and a stop at a NUL. Numbers, excerpts and stops must not depend on where a read ended. `ReadableExcerpt` currently runs `Utf16Order` and `Utf16Excerpt` over everything from the offset to the text's end. That span can reach into the next line, which one reader may have buffered and another not. So I'll restrict UTF-16 detection and decoding to the bytes up to and including the first CR or LF byte. That matches how the readers cut lines, by bytes, even when the byte is half of a UTF-16 unit.

The byte order decides how that cut looks. In big-endian a CR is NUL then CR, so the cut keeps the whole unit. In little-endian it is CR then NUL, and the NUL falls outside, leaving an odd final byte. `Utf16Excerpt` would print that byte as hex, an artifact of the cut. So when the order is little-endian and the odd last byte is a line end, the excerpt ends without it. A lone odd byte that isn't a line end, at true end of text, is still shown as before. A mark followed by no text on its line still falls through to the byte path.

A CR or LF byte can also sit inside a non-ASCII unit, as a byte of something like U+0D00 or U+0A00. Cutting there truncates the line early. That is consistent with the readers, and determinism matters more here than a perfect decode. `Utf16Order` also now sees less input, so detection may change for very short lines, but always from the line alone.

Tests should pin down several things. A bidi override inside a UTF-8 or UTF-16 line must appear as `\u202E`. A file name holding ESC, a tab, U+202E, a C1 character, a stray 0xFF byte and the BOM must each print escaped as described, while a plain or accented name comes through unchanged. A little-endian UTF-16 line followed by further lines must give the same excerpt as the same line cut right after its CR byte, with no trailing `\x0D`-style hex. Big-endian must likewise be unaffected by what follows the line.